pictx forgets everything when it closes. Each start brings back the default quantiser, threshold, chroma, aspect, movie pacing, Reed-Solomon bar, tab, callsign, message and COM port. The modulator link is also fragile. If the modem is not running when pictx starts, a message box appears and the link never comes up. If the modem ends mid-session, pictx stays cut off and nothing on screen says so. I want the settings to carry over between runs. I want the link retried until it comes back, with its state visible in the window, and a returning modem put back in step with the transmit switch.

Right now the constructor builds the controls with hard-coded starting states: the port field says "1", and the 4x4 chroma items are checked. Nothing is read or written between runs. On the link side, `openFailed` puts up a message box on every failure. `sendTimerFired` only encodes. The `opened` handler sends `Start` when the switch is on and otherwise does nothing. So once the link fails or the peer closes, nothing ever reopens it, and the user gets no lasting sign of it.

For remembering, I'll take `options_.initial` as the source. Its window part seeds `settings_` before the controls exist. A new `showSettings` then pushes everything into the widgets: the sliders, the chroma actions (which means keeping the four chroma `QAction`s in an array as the menu is built), aspect, sync/free-running, movie rate, codeword bars, and the current tab. The important thing is that this must not trigger an encode. The first real encode should run with the restored values. So I block signals on the sliders and the tab bar. I also split the page show/hide out of `tabChanged` into `showPage`, so I can pick the visible page without `chooseTab` and an encode preview. `rememberedSettings` gathers the state back, with the syndrome count taken from the bar's live position and the three text fields read directly.

I'll write through a `ConfigSaver`. It is switched on only when `rememberSettings` is set, which keeps tests from touching a real config. I seed it with `assume` on the current text, so it probably skips writing when nothing has changed. `remember` gets called from the text fields, from the RS bar moving, after every encode (which covers slider, chroma and aspect changes, since those go through encode), and from the two movie-pacing choices, which don't encode. Saving from every encode rather than from each handler is blunter, but it can't miss a setting that only takes effect through an encode.

For the link, I'll add a label under the transmit switch. It follows `stateChanged` through `linkStateText`. The failure reason, or a note that the modulator closed the link, goes into its tooltip, and the tooltip clears when the link is up. `start` fills the label when the link is being opened; otherwise it stays empty. The message box should appear at most once, and only when the link has never opened. After that, failures show only on the line. Retrying belongs in `sendTimerFired`: when a frame is due and the link is down, I call `reopenIfDown` before encoding, so the frame waits for the link instead of being refused. I skip this when `openLink` is off or after shutdown. An extra retry timer would only duplicate the frame clock.

The edge case is a modem that comes back. It may have restarted unkeyed, or it may still be keyed from before the switch went off. With the switch on, `Start` is already sent on open. With it off, I'll send `Stop`, but only when `timesOpened()` is above 1. The first open has nothing stale to clear.

Tests should check several things. With no modulator at start, exactly one message box appears, and a later frame retries without a second box. The line reads "Modulator link: down, retried each frame". A modem started later on that port is found by the next frame and hears "start" first. A modem that disappears turns the line from up to down, and one that comes back hears the switch again. The `FakeModulator` needs a fixed-port constructor for these. For settings, initial values should show up in the controls, and the first encode should use them.